A click on a window that is not in front currently goes straight to the view under the cursor. On the Mac, that first click only brings the window forward, unless the view class accepts the first mouse. The simulated windows need to behave the same way. Tests also need to set each class's answer and to swap it at class level, much as code does on the Mac through method exchange, with the replacement still able to ask the answer it replaced.

Today AppWindow::sendEvent hit-tests the content view and appends every mouse event to the hit view's received list, whatever the window's state. I want to change that. A left mouse down on a window that is not both key and in an active application should first make the window key, except for a panel with the nonactivatingPanel style. The event reaches the view only if its class answers acceptsFirstMouse with true. Otherwise I record "first click taken by the window" in effects. I ask for the answer before calling makeKey, so that the state the answer sees is the state at the moment of the click.

The answers belong to view classes, not to instances, so the header declares a ViewClasses namespace. It holds a per-class boolean that defaults to false and a replace call. Each replacement is handed the answer it replaces, so replacements stack the way chained method exchange does. reset clears everything between tests. Tests should pin down four things: a first click that is swallowed, a first click that is accepted, a nonactivating panel that does not become key, and a chained replacement that calls through to the earlier answer. Other callers that use View::received may need a look.